The network scanner keeps its own private UDP layer: its own startup and cleanup, open, send and close calls, and its own dotted-address formatting. The rest of the project already has a shared UDP socket helper that covers the same ground. Two copies of the same platform code can drift apart, so the scanner should use the shared helper and the shared address text. Its behaviour must not change. It still nudges every address on discard port 9, retries sends that fail only for a moment, never sends broadcasts, and gives clear error messages.

Today `nudgeall` sends one datagram to every target through the scanner's own `nudge`. That call returns a three-way `nudgeresult`. The retry loop runs up to `tries` times while the result is `later`, pausing `trypause` between attempts, and any final result other than `sent` makes the call fail with "sending to … port 9 was refused". Around it, `scan` opens the socket with `nudgeopen`, closes it with `nudgeclose` on every exit path, and `main` wraps the whole run in `netstartup` and `netcleanup`. Addresses are printed with `dotted`. All of this repeats what the shared udpsocket helper and `addresstext` already provide.

The shared helper has two gaps. First, `udpsocketopen` always turns on SO_BROADCAST. The scanner never means to broadcast, and I would rather a stray send to an a.b.c.255 address be refused than go out. So I give `udpsocketopen` a `broadcast` flag, pass `false` here, and update the existing callers, which probably want `true`, so they keep their current behaviour. Second, the helper reports failure only as a return value, with no reason and no way to tell a passing error from a lasting one. I add `udpsocketfailurepasses(why)`. On Windows it reads `WSAGetLastError`, turns the system message into `why` with the trailing newline and full stop removed, appends the code, and returns true for WSAEWOULDBLOCK, WSAENOBUFS, WSAECONNRESET, WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETRESET. The connection-reset and refused cases matter for UDP, because a port-unreachable reply to an earlier nudge can probably surface on a later send. Non-Windows builds need a matching implementation using errno, which I still have to check.

In `nudgeall` the loop becomes a plain `sent` flag. Each try sends a single zero byte to `ip.data()` on discard port 9 with `udpsocketsendto`, and a send counts only when it returns exactly 1. A failure that does not pass breaks out at once. A passing failure sleeps and tries again until `tries` runs out. In both cases `why` holds the last reason, and the existing "refused" prefix is put in front of it. Burst pacing is untouched. When the open fails, I call `udpsocketfailurepasses` only to fill `why` and ignore its answer. Startup can no longer return a reason, so `main` reports a fixed "Windows Sockets did not start".

One edge case is whether `scantargets` ever yields a broadcast address. If it did, that send would now fail for good and abort the scan. I believe it skips them, but I will confirm it. I also need `addresstext` to print exactly what `dotted` printed, since it now appears in the /24 notice and in error text. The probe command formatting elsewhere moves to `addresstext` too, so its output should match the old `%d.%d.%d.%d` form.

Tests should pin down several things. `addresstext` should give plain dotted decimal for ordinary and edge octets. The passing and lasting classification of `udpsocketfailurepasses` should be checked, including the trimmed message with the code in parentheses. A socket opened with `false` should reject a send to a .255 address, while one opened with `true` should still send it. Finally, a lasting send error should stop retries after the first attempt.